Matching listed file names to client identifiers during a replan does extra work: it rebuilds a lookup of every identifier and then resolves each match back from its text. The matches should be filed directly under each identifier's slot, with the same results and less overhead for long client lists.

Right now `replan` builds `m_index` from `m_ids`, sizes `m_matches` to match, and then builds a separate `QHash` from each identifier to its position in `m_ids`. For every name in the listing it asks `idsNamedBy` for matching identifier strings and looks each one up in that hash. That is a whole second index rebuilt on every replan, plus string copies per name. It also fails silently: `idIndex.value` returns 0 for a miss, so any mismatch would land on the first slot. The index already knows its entries. The catch is that `ClientIdIndex` skips identifiers that are blank after trimming, so its internal positions are not the list positions.

So I will have the index record, for each entry it keeps, the position that identifier had in the input list, and add `listPositionsNamedBy`, which turns `namedPositions` into those input positions. Then `replan` can append straight into `m_matches` with no hash. `idsNamedBy` stays for other callers. Since `m_ids` holds distinct identifiers, each list position belongs to exactly one identifier. A test should use a list with a blank identifier placed before real ones, and check that every file lands under the right identifier, not one slot off.